Bridge calls from the page currently arrive as one framed envelope in the POST body, with the JSON call and every byte payload packed together behind length prefixes. The page wants to send the call as a request header and put only the raw payloads in the body, back to back. The native side should then read the call from the header and cut the body into payloads using lengths the call itself declares. Anything that does not add up exactly should be refused. Answers keep their current framed envelope format.

Today decode_envelope walks the whole body. It reads a little-endian u32 header length and the header text, then a u32 blob count capped at kMaxBlobs, then a u32 length and bytes for each blob, and it rejects the body if anything is left over. When the call moves into a percent-encoded header, the body holds only the payloads, and the sizes come from a "blobs" array in the JSON. So the decoding here becomes a pure slicing step. I replace it with split_blobs, which takes the body and a span of uint64 lengths and returns spans into the body, or nullopt. I drop read_u32 because nothing else uses it. encode_envelope stays as it is because answers are still framed.

The lengths are uint64 because they come from JSON and can be anything. I compare each one against body.size() - at before casting, so a huge value cannot wrap. I still check that the count is at most kMaxBlobs, and I still require that at lands exactly on the end of the body. Zero-length blobs and an empty list over an empty body are fine. Host::handle_call has to validate the array first: non-array input, too many entries, or non-unsigned numbers must fail. It also has to refuse a non-empty body when no "blobs" array is given. The GTK request handler has to read and percent-decode the header.

The test should check the exact encoded bytes of an answer. It should also check that a six-byte body splits cleanly with lengths 2, 0 and 4. It should reject an empty list over a non-empty body, short and long totals, an oversized first length, 65 entries, and the maximum uint64 followed by another length.